When a formula passes a text value where a number is expected, such as ="2023-01-31"+1 or a date typed as text into a function argument, it gives #VALUE! unless the text is a plain number. Spreadsheet users expect date and time texts to count as numbers too, both in the formats of the workbook's locale and as an ISO date (year-month-day), which should be accepted in every locale. Without this, formulas that work in common spreadsheet programs fail here.

In TcxSSFunctionHandler::GetFloatParameter, a tcString or tcLongString operand goes through TextToNumber only. If that fails, the code sets ecValue and returns 0. So a text holding a date or time cannot be used as a number. I want a fallback chain that runs only after TextToNumber has failed, which keeps plain numeric text exactly as it is today. First, TryTextToDateTime runs with the owner's FormatSettings, through FCache.Owner(), so locale date and time formats are read the way the workbook displays them. Next comes an ISO date check. Only if both fail does the function set ecValue. For this I include the date_time and text_conversion headers.

I don't want to rely on the locale parser for ISO. Its date order and separator come from the locale settings, so a year-month-day text probably would not parse in every locale. A small strict parser in the anonymous namespace is clearer. It takes exactly four digits for the year and one or two digits each for month and day, with hyphens between them and nothing trailing. The caller runs TrimText on the text first, so leading and trailing spaces are fine. The range is checked by TryEncodeDate, so 2023-02-30 is rejected and gives #VALUE!. The digit loop stops at four characters, which keeps a longer number from overflowing the int. ISO times are not handled, only dates.

Tests should cover these cases. "2023-01-31" gives the right serial number under a locale whose own date order is different. Padded text works. Bad forms give #VALUE!: "23-1-5", "2023-1-5x", and "2023-13-01". Numeric text still takes the TextToNumber path. A locale date text such as d/m/y converts according to FormatSettings.